The Python bindings of the compiled core module expose basis, texture, value and info, but none of them has a docstring. Calling help() on them shows only the signature, so users cannot learn the output shapes and dtypes, the tuple layout basis returns, what unfilled slots contain, what alpha means in texture output, how value relates to the colours, or the valid ranges for threads and octaves. Each function should carry a short docstring covering these things, so the module can be used without reading the C++ source.

Today the PYBIND11_MODULE block registers basis, texture and value with named arguments and defaults: metric "euclidian", weights default_weights, threads None, and for texture the two default colour tuples. It registers info bare. pybind11 therefore generates only signature docs. The behaviour a caller most needs to know is in the C++ implementations. For basis, that is the (distances, [offsets], [ids]) tuple, the float32 and uint32 dtypes, and the sentinel values in slots no feature point fills. For texture, it is the rule for when alpha becomes 0. For value, it is the blend relation between color2, color1 and t. None of this is discoverable from Python.

The simplest fix is to pass a docstring as the trailing argument to each m.def. I use raw string literals so the multi-line text needs no escaping. I keep the text terse and state only facts the implementations guarantee: shapes (..., n), (..., n, 3) and (..., 4); the filler distance of about 2511.6, NaN offsets and id 0; threads from 1 to 256 or None for one per core; octaves from 0 to 5; colours given as 3 or 4 numbers with alpha unused. Before committing to these numbers I still need to check them against the implementations, especially the sentinel distance, the alpha cutoff (beyond 1/gain for a positive gain, otherwise beyond gain), and the claim that texture's rgb matches the shader plugin bit for bit. The alternative, a separate .pyi stub or a Python wrapper, would spread the documentation away from the binding and could drift from it.

Nothing else in the module has to change, because argument names and defaults stay the same. A test could assert that each function's __doc__ is non-empty and names the key facts, for example that basis mentions offsets and ids, so the docstrings don't silently vanish.